The "Pat" field in the toolbar strip only moves between patterns that already exist. It clamps the number to the last pattern, so a new pattern has to be made some other way. A user should be able to type a number past the last pattern, or press + once past it, and get that pattern. Any patterns in between should be made empty, all as a single edit. The field should never go past the song's pattern limit, and holding + should not make patterns one after another.

Today the Pattern case in DrawGroup points the Stepper straight at state.editor.currentPattern. It then clamps that to between 0 and the last pattern index, or 0 for an empty song. Anything past the end is simply undone the same frame. To let the field make patterns, I need the number past the end to survive across frames without being applied yet. If I acted on every change, typing "200" would first make pattern 2, then 20, then 200, each as its own edit. Holding + would make a pattern on every repeat.

So I'll move this into its own function and keep the pending number in UiState as a new field, stripPatternAsked, with -1 meaning none. While the shown value is within the song, it behaves as before, except that changing pattern goes through ShowPattern from edit_ops. I expect ShowPattern to also make the missing patterns, empty, as one step. A value past the last is held as pending and committed only when ImGui reports the item deactivated, meaning the field was left, Enter was pressed, or the + button was let go. One subtlety is that from a pending value, a result of exactly one more can only come from the + button, because typing a digit multiplies by about ten. I pin that case back to the pending value so a held + stays one past the last. The value is clamped to kMaxPatterns - 1. If the song has grown by other means, so the pending number is no longer past the end, I drop it at the start of the frame.

The strip range test needs updating. Typing "200" into "##Pattern" should now leave currentPattern at kMaxPatterns - 1, not at 0. It would be worth also checking that the patterns up to that one exist afterwards, and that they were made as a single undoable edit.